A value that contains line breaks is still copied into memory when it is loaded, even when the rows keep the file. So are values that sit unaligned, and all values on big-endian machines. Every value should stay in the file, and long values should still show a short, elided start in the view.

Today `shownValue` takes a `QStringView`. It compares the size with `length`, checks whether the cut would split a surrogate pair, and returns `first(length)` plus an ellipsis. That only works while the caller has the whole value as contiguous UTF-16. Once `StfReader::valueOf` hands back `ValueText::inFile` for any value while a file is kept, the value may be raw bytes with file line breaks that still need converting. A plain view then no longer exists. I do not want to build the whole string just to show its start, because that is the very cost this function was written to avoid.

So I make it take the `ValueText` itself. When the value is longer than `length`, I ask for `left(length + 1)`. The extra unit shows whether the last kept unit is a high surrogate followed by a low one. If it is, I drop it, then truncate and append the ellipsis. I am assuming `size()` and `left()` count in the list form, with line breaks expanded, and that still needs a look. Tests should pin down a value of exactly `length` units (returned whole), one of `length + 1` units, a surrogate pair straddling the cut, and a value with line breaks around the cut.